Several test files rebuild the same scaffolding by hand: dumping all three EEPROM blocks, wiring a console over a port, building scanned module tables. The copies can quietly drift apart. Each suite should use one shared way of reading the whole EEPROM, so the tests stay short and agree with each other.

Today `Bench::Eeprom()` walks blocks 0 to 2, calls `Block(block)` for each and concatenates the words. The EEPROM-with-controller suite does much the same in its own `AllWords()`, reading `controller.Word(block, address)` for every fourth address below 256. These are two hand-written dumps of the same memory. I am moving that into one helper in the test support code, `testing::AllEepromWords(controller)`. This bench has `controller` within reach, so `Eeprom()` becomes a single forwarding line. I need to confirm that the helper gives the same words in the same block-then-address order as the old `Block` loop. Every comparison against `Eeprom()` depends on that order, so it must hold before I trust that the assertions still mean what they did.

The `FirmwareText` padding test does not fit a connect bench; it is a pure formatting check. I am dropping it here, but I still need to check that the padding case ("2.05-2006/03/07") keeps coverage somewhere near the formatting code. The sibling suites are switching to the shared console bench and scanned-table helpers at the same time, so the whole test set needs to build and pass together.